The app delegate reaches straight into WebKit and glibc: it includes the engine's C header and malloc.h, and carries its own raw signal plumbing to give freed start-up memory back to the system. That engine and allocator detail does not belong in the application layer. The same code is also still tied to the old platform include layout, which is being split by concern. I want the delegate to deal only with our own view type. The existing behaviour must stay the same: shortly after the first page finishes loading, freed memory is returned to the system.

Today `AppDelegate` defines `releaseFreedMemoryOnceLoaded` in an anonymous namespace and passes it `tabs_.back()->web().raw()`. The helper connects to the raw "load-changed" signal and keeps the handler id in a heap-allocated gulong, which a closure destroy-notify frees. On the first `WEBKIT_LOAD_FINISHED` it disconnects itself and schedules `malloc_trim(0)` after `kTrimDelayMs` (1000 ms) at `Glib::PRIORITY_LOW`. Only this helper needs `<webkit/webkit.h>` and `<malloc.h>` in the file.

I'll move the helper into an engine-side unit, `engine/MemoryTrim`, and have it take a `WebView&`, so the call site passes `tabs_.back()->web()` directly. `WebView` only forward-declares the WebKit types, so the app layer stops seeing them at all. I could hook `WebView`'s `didFinishNavigation` callback instead. But `Callbacks` holds one `std::function` per event, and the tab probably already owns that slot, so the engine side should probably keep its own signal connection through `raw()`. That also keeps the timing exact. The raw signal fires FINISHED even after a failed load, which `didFinishNavigation` deliberately filters out, so the trim still happens when the first page fails. That is harmless.

The same reshuffle renames includes. `platform/LoginForms.h` becomes `engine/LoginForms.h` and `platform/Renderer.h` becomes `desktop/Renderer.h`. The other users need updating too: the tab header, which also moves IconButton and Text to `widgets/`, another delegate source, and the renderer test. The handler-lifetime edge case carries over unchanged: if the view goes away before it finishes loading, the closure's destroy-notify still frees the id. A test could check that the handler disconnects after the first FINISHED, so a second load schedules no second trim. Mostly the rebuild under the new paths has to stay green.